The controller keeps everything in one shared state object that holds a mix of things: the member's own profile and lists (user record, gallery, search preferences, matches, invite counter), screen-level state such as the current section, and session details like reachability. Tests and components all reach into this single bag, which makes it hard to see what each part depends on. Split the state into separate pieces for member data, screen state and session state. Update the search and its tests to use the right piece, so each dependency is explicit. Behaviour must stay exactly the same.

Right now the view controller exposes one accessor, state(), that returns a CoreState. CandidateSearch reads and writes almost everything through it. preferences(), getSearchPreferences() and storeSearchPreferences() use the search gender, distance, kull and school. getMatches() clears searchMatchesArray and checks myUser.userID. searchGate() checks myUser.profilePic. hasViewedUser() walks the liked and disliked lists. showLoadingScreen() and getAllUsersFromDB() compare currSection with "viewMatches". Tests use the same accessor in every file: the search tests set myUser.sex, searchDistance, currSection and profilePic, the gallery tests set myGalleryArray, and the invitation tests set phoneNo, currSection, isReachable and verveCounter.

The problem is that one struct mixes data with very different lifetimes. The member's data is persisted and reloaded, while the current section is screen navigation and reachability is connection state. I want three accessors on the controller: member() returning a MemberLists, screenState() for currSection, and session() for isReachable. Each caller and test then says which of the three it touches. I could keep state() as an umbrella that forwards to the new pieces, but that would let new code keep reaching into the combined bag. So I am moving every call site instead, and the harness gets matching member(), screenState() and session() methods.

The fields keep their names and types, so the search logic does not change. The 200 km slider bound, the inclusive limit for a candidate exactly at the distance, and the gate that sends a member without a picture to the profile all stay as they are. I still need to check where CoreState is built and saved, and whether persistence code such as saveMyGalleryArray reads the right part. Any other component that used state() also needs checking, since it must compile against the new accessors.

No new tests are needed. The existing ones already cover this: default preferences are filled in and written back, the distance limit behaves the same at 199.6 and 200, a download starts per empty result with hourly follow-ups outside viewMatches, and the missing-picture gate still fires. If they all pass after being rewritten against member(), screenState() and session(), the split did not change behaviour.